A failed save of the settings file or the list files comes back only as a yes/no flag plus one prebuilt message line. Callers and tests cannot tell what kind of failure it was or why. Saves should report a categorized failure with its reason.

Today Ini_Write, Save and SaveListFile hand back a plain result whose public ok field callers read directly. The failure side is a single error string, such as the path followed by a fixed "cannot write" phrase. When the result type becomes a proper file error that exposes its state through accessors, with a kind and a reason, every reader of the bare field stops compiling. That includes this settings dialog test, which asserts on Ini_Write(...).ok before it writes the list files.

So here I only switch the assertion to call ok(). LoadThenOkWritesTheSameFiles keeps pinning the same thing: a rich Pelm.ini written first, then load and OK reproduce identical files. The other call sites need the same fix. Tests that check failures should assert on the kind and reason instead of the old message text. The error-log test that relied on a folder taking the file's name probably needs a look, since it may now use a read-only file.